The "Import Quozelt" page only lets me pick whether offers come from France or Belgium. Nothing on it actually imports anything. I want to choose which offer types to take (100%, "Satisfait ou Remboursé", partial refund). I also want to choose which numbers to fetch: a single offer, a hand-built list, a range, or everything newer than the newest offer already in the base. "Importer" should then run the import in the progress window. Afterwards the offers list should be reloaded and the chosen origin remembered in the settings. Without this the page is a dead end.

Today the constructor builds a bold title and an italic note saying "bon plan" offers are not imported. It adds the origin radio pair built by `ui::radioPair` and keeps `france_` and `belgium_`. A stretch fills the rest. The only behaviour is `belgianOrigin` and `setBelgianOrigin`. There is no way to say what to import and no command to start it, so the progress window `Tfimpquozelt` is never reached from here.

I'll put a group of three checked boxes (`chOdr_`, `chSor_`, `chPartiel_`) beside the origin group. Below them goes a `QTabWidget` with one page per way of choosing numbers, and an "Importer" button sits at the bottom right. The italic labels repeat, so the note's font code moves into a small `italicLabel` helper. The four tab captions are long. Rather than accept scroll arrows, I turn scroll buttons off and give the tab bar a proxy style that halves `PM_TabBarTabHSpace`. The style is parented to the tab widget so it is freed with it.

The page turns its boxes into a run description in a public `prepareRun(RunPlan&)`, which returns false when there is nothing to fetch. The button handler only has to call it and hand the plan to the progress window. Tests can also check the plan without opening a dialog or touching the network. I could instead have each tab start its own run, but the current tab index already says which mode is meant, so one switch on `currentIndex()` is simpler. The single-offer and selection tabs give a List plan, and only entries that `wholeNumber` accepts are kept. The range tab needs both ends to parse. The update tab computes its start from the database: the highest site number plus one. A French update never starts below the constant for the first French record, 947, because the site's first offers predate its records. If the query throws, I log to `lcStore` and fall back to zero, which still yields a usable start.

There are some edge cases. An empty or non-numeric field, or an empty list, gives false, and nothing runs. "Importer" first checks that an origin is chosen and warns through `services_.prompts` otherwise. After a run it emits `originChosen` so the caller can keep the setting. Pressing Enter in the single-offer field runs at once, without that check, and leaves the origin setting as it was. "Ajouter" adds only whole numbers to the list, and "Vider la liste" clears it.

Some other code has to change with it. The header gains the widgets, `hosts_` (defaulting to `siteHosts()`), `bases_`, the progress window accessor and two signals. `setHosts` lets tests point at a local server and forgets the kept base addresses. The main window connects `offersImported` to the offers page's `applyOfferCriteria` and `originChosen` to `rememberOrigin`. The screenshot tool gets an entry showing the progress window with a range plan. `highestSiteNumberStatement` and `wholeNumber` probably live in the record helpers, and I still need to check their signatures.

A test should pin down `prepareRun` for each tab. The unchecked type boxes should show up in the options and the origin should follow the radio. Blank or bad numbers should return false. Only the numeric entries from the list should be kept. An update on an empty base should start at 947 for France and at 1 for Belgium, and it should start one past the highest stored site number otherwise.